Releasing a stamp handle without closing it should free the document context the handle holds, so that its open file is let go and nothing is written to it. Today a caller has to look up the context and delete it before releasing, or the context and its file descriptor leak. Releasing alone should be enough, and the file must stay byte-for-byte unchanged.

Right now a handle slot keeps a raw PdfwDoc pointer, and pdfw_stamp_release_handle only empties the slot. The existing full-table test shows the workaround this forces: it calls pdfw_delete on pdfw_stamp_lookup_handle(h) before releasing, because closing would append an update to the file. That makes every caller that abandons a handle responsible for deleting the context, and forgetting it leaks the context and its open file. I'll make the slot own the context through a unique_ptr with pdfw_delete as its deleter, so emptying the slot deletes an unclosed context. pdfw_stamp_close then has to hand ownership over with release() before pdfw_close_and_delete, or the context gets deleted twice. The table moves to a heap allocation that is never freed, so contexts still registered at process exit are not torn down by static destructors.

In the test file I'll change the full-table test to release only, expecting 1, and still check that the file is unchanged. I'll add a test that opens a handle, queues a text stamp, and counts entries in /proc/self/fd before and after. Releasing should return 1, lookup should then return nullptr, the descriptor count should drop back to its starting value, a later pdfw_stamp_close on the dead handle should return 0, and the file bytes should match what was there before.